The uninstaller works out what to remove by re-reading the setup script beside it and the install log in that folder, then re-resolving directories and macros as they stand today. If the script or log has changed, or if several products share a folder, it can delete, or fail to restore, things that were never this installation's. It also cannot pick up where it left off after being stopped. Removal should act only on what was recorded and verified for the chosen installed product. It should restore earlier values, leave alone what other products still need, and resume cleanly after an interruption.

Right now `Remove` checks that the script file exists and loads it with `LoadSetupScript`. It looks for `setuplog.txt` beside the script and parses it with `ReadInstallLog`. Then `ResolveInstalledPaths` rebuilds the standard directories and expands macros in the item names, and everything goes to `MakeUndoPlan`. The plan steps carry their own paths, subkeys, sections and group names, and `CarryOut` deletes whatever they name. The plan is rebuilt from today's environment and today's files, not from what the installation actually did. A changed script, a different Windows directory, or a log overwritten by another product in the same folder all lead straight to the wrong deletions. The old steps can only delete. They cannot put back an INI key or registry value the installation overwrote.

The undo plan now works over a removal record. Each step is just a kind plus an index into that record, and the plan is a pure function of the record. Because of that, a step's position identifies it across runs. That lets me keep a `RemovalJournal` per uninstall key: `CarryOut` skips positions already marked done and marks each step after it runs. I could have rebuilt the steps from the log on resume, but it is the same script-and-log re-derivation that causes the problem, so I go with the record. Group steps are still batched into one `RemoveProgramGroups` conversation. I now build `GroupRemoval` entries from `record.groups` and `record.items` and mark the whole batch done together. `DeleteUninstallEntry` is never journalled, because deleting the entry takes the journal's reason to exist with it.

To find the product, I read the uninstall entries and keep those whose uninstall string's script path is the same path as ours (`EntriesOf`). Several products can share a folder and so share a script path, so `ChooseEntry` asks about each one in turn and takes the first the user accepts. No entry at all splits two ways. A missing script means the product was already removed, which is fine. An existing script with no registered product is refused. The record comes from `LoadProvenRecord`, and I also reject it when its `scriptPath` isn't this script.

Deleting the record needs care for resume. I blank the entry's digest value first, then delete the record file. A later run that finds a record path, an empty digest and no file knows a previous removal got past that point. It only removes the entry and reports success. The other order would leave a digest pointing at a missing file, which looks like tampering rather than an interrupted run.

`RemovalBounds` carries our own path and the comparable paths that other products' proven records name, including their log and script paths. The file and log deletions in `UndoActions` must honour those bounds. The plan's `filesThatExistedBefore` are reported as kept under `ExistedBefore` and never deleted. `refused` and `record.notes` go into `notUndone`. `UndoActions` also has to change: it needs to restore INI keys and registry values, delete created keys only when they are empty, and compare files against the record before deleting them. Those pieces and `RemovalRecordStore` are in other files and still need a look.

A test should pin down several cases. Entries that don't match the script path are filtered out. A mismatched `scriptPath` is refused. The empty-digest, missing-file state removes only the entry. A journal with some positions done resumes at the next one. A group batch is marked done as a whole. A path named by another product's record survives our removal.